Renaming an address book currently appends one more entry to AdrsOp.ini's pending [RENAME] list. A book renamed twice therefore waits as a chain of entries, and a new book can be created under a name the chain passes through. At the next start, or even in the list shown before it, books can swap names or have their records land under the wrong name. Each book's records should stay under the name the user last gave it, and a new book should never take a name a pending rename still needs.

Today recordPending takes a section and a single value. It bumps Count, writes the value under the next key, and if UpdateFile fails it rolls back just that key and the count. That append-only shape is the root problem for renames: a second rename of the same book adds a link instead of replacing the first. freeFolderName also only checks the folders that exist, so it can hand out a name that a waiting rename is about to use.

I want renames held as one pending rename per book and rewritten as a whole set each time. I'll make recordPending take a change function that edits the IniFile. It will snapshot the section's values first and restore them with putBack on a failed save, so the in-memory file never keeps an operation the user was told failed. recordDeletion keeps the old counted-append behaviour for [DELETE]. recordRenames replaces [RENAME] through WritePendingRenames from the books module, which also gains ReadRenameEntries and ReadPendingRenames so old chained files are understood. freeFolderName takes the PendingRenames so it avoids names a rename will claim. I'll pull book creation into addNewBook so the same rename-aware check applies when a book is made.

Tests need to cover previous-version chains: renamed back, trades through a temporary name, three-book rings, and a new book sitting on a chain's middle name. In each case the books listed before and after the start should carry the same records, and no rename entries should remain afterwards. A hand-edited rename onto a book that nothing moves must wait and merge nothing. I also still need to check the DeleteBook and rename callers against the new helpers.